The pause test in the download controller tests can't tell when the test HTTP server has dropped a paused connection for sending nothing. How soon that happens depends on how much the socket buffers absorb, so the test can't reliably keep the pause going until then. The test needs a way to wait for that close.

Today HttpTestServer's WriteAll tracks lastProgress and returns false once no bytes have gone out for longer than idleLimitMs. Nothing records that this happened, so a test only sees it indirectly. The pause test checks part sizes for a fixed number of 100 ms slices. When the server closes idle connections, the moment of the close depends on how much the kernel buffers took in before writes stalled. A fixed wait may end before the close, which leaves resume-after-server-close untested, or it may just waste time.

I'll count idle closes under m_, next to bodyBytesSent_. I'll bump the count on the idle time-out path only, not on Timeout or on other write failures. Then I'll notify changed_ so a waiter on that condition variable sees it. WaitForIdleCloses mirrors WaitForBodyBytesSent. In the test, when serverClosesIdle is set, I'll wait up to 60000 ms for one idle close, then assert the part sizes still equal the paused sizes.